The key-binding screen (F2 at game over) mishandles controller input. A game pad's press should count once, through its controller layout, but it can probably also arrive as a raw joystick button and use up a second slot. For a plain joystick, only its buttons and the four straight directions of its first hat should be accepted; a second hat or a diagonal must not be bound. During play, a second hat must not hold anything either, even when a binding names a hat code. Each physical press should bind exactly one control, in the order the screen asks.

Controller input reaches the game by two routes. A device SDL knows as a game controller sends controller button and axis events through its layout, and it also sends the underlying joystick button, hat and axis events. A device with no layout, such as the virtual arcade stick the tests plug in, sends only joystick events. The play-time test already checks that a pad's buttons and hat and an arcade stick's buttons and hat hold the right inputs. The key screen opened with F2 at game over probably listens to the raw joystick events as well as the controller ones, so one press on a pad can land twice and fill two controls at once.

The hat has its own trouble. A bound hat direction is stored as HatCode combined with an SDL_HAT_* value. If the hat index is never checked, a second hat on the same stick acts just like the first. If the value is not required to be one of the four straight directions, a diagonal such as SDL_HAT_RIGHTDOWN gets stored as a code that nothing in play can ever match. So the key screen should drop joystick events from any device that has a controller layout, take hat events only from hat 0, and take only a straight up, down, left or right.

At play time I want the same rule: only hat 0 counts, so the arcade stick's second hat pressed up leaves the held inputs alone. To make that test mean something, the settings need a binding that a stray hat lookup could match. I add a keyboard binding of HatCode with SDL_HAT_UP mapped to Down. A keyboard has no hat, so that binding must never fire, and a lookup that ignores the device or the hat index would show up as a Down that should not be there. The arcade stick in that test also needs two hats, not one, so hat 1 exists to be pressed.

I keep the filtering in the input handling rather than cleaning up bindings after they are made. Keeping a diagonal or a doubled binding out of the settings is simpler than spotting and removing one afterwards. It also keeps the screen's prompt order honest: a press that does not count never moves the screen on to the next control.

The new test opens the key screen with a pad and an arcade stick plugged in. First I press the pad's Y button, then hat 1 up, then a diagonal on hat 0, then hat 0 up, then arcade button 3, and then I leave with Escape. The expected result is that the pad's Y is bound to Left, the joystick's HatCode with SDL_HAT_UP to Right, and joystick button 3 to Down. If the pad's raw button had also been taken, or the second hat or the diagonal had been accepted, each of those later bindings would land on a different control. BoundControl and the Device tags come from the settings code, so this test file now includes the settings header.

Cleanup needs care because the virtual devices are shared across tests. The game-over test should detach its virtual pad after closing it, and the new test closes both devices and detaches twice, at index 0 each time, since the list shifts down after each detach. Without that, devices left over from one test would change the joystick indexes in the next.